Adding an element to a plate in the editor currently moves it away from the centre. The editor also guesses at free room from the last build and may quietly shrink the new element to as little as half its size. Dragging an element, or nudging it with the arrow keys, stops at the plate's edge, and that edge comes from the last build, which may be out of date.

I want plain behaviour instead. A new element should appear in the middle at its own size. A move should go exactly as far as the user drags or presses. Layout stays the job of the explicit auto-layout.

Today `addElement` puts a new element at x, y and rot 0 and then calls `placeInFreeSpace`. That function works only when `result_` exists and `resultTemplate_` matches `template_`. It takes the bounds of every element from the last build and widens each one by the part of a QR code's quiet zone that is larger than the gap. The gap is the larger of 3 and 0.6 × margin. It estimates the new element's box, using a rough 0.78 × size per character and a line count for text. It then tries scales of 1, 0.8, 0.65 and 0.5 until `freeSpot` finds a place on a 0.5 mm grid, and it rewrites `size` whenever the scale is below 1. Separately, `moveElement` and the arrow-key path in `keyPressed` send every move through `keptOnPlate`. That clamps the move so the element's measured box stays inside width × height, or width × width for a circle.

Both features have the same weakness: they rely on the previous build. Build results arrive asynchronously. After a quick drag or a burst of key presses, the bounds in `result_` can describe a centre the element has already left, so the clamp is computed from a stale position. The text estimate is rough because the real font lives on the build thread. Changing an element's size without being asked is also surprising. On top of that, `qrModuleCount` encodes every QR payload on the UI thread each time an element is added.

I could repair these: measure text properly, clamp after the build, or keep track of pending moves. That would add more coupling between the editor and the build thread for a convenience the user never requested. `autoLayout` already arranges elements on demand. So I am removing the automatic behaviour completely. A new element stays at 0, 0 with its default size. A move becomes `roundTenth(x + dx)` and `roundTenth(y + dy)`, with no clamp, in both the drag path and the key path.

One consequence is that an element can now be dragged partly or fully off the plate. Before relying on that, I need to check how `buildPlate` and the view handle it, for example whether a note or a clipped render results. A new element can also overlap existing ones now. That is acceptable, since the user can drag it or run auto-layout.

Several other pieces go with this. The `placeInFreeSpace` and `keptOnPlate` declarations leave the header. `qrModuleCount` and `freeSpot`, with their declarations and the `<cctype>` include they needed, lose their only callers and can be deleted from the plate code. The `PlateLayout.FreeSpotIsTheNearestToTheMiddleClearOfTheOthers` test goes. So do the editor tests `NewElementsLandInFreeSpaceOnThePlate` and `DraggedElementsStayOnThePlate`, their `overlap` helper, and the `<cmath>` include that only they used. In the editor source, the `plate/plate.h` include looks unnecessary afterwards. I still need to confirm nothing else there uses `kQrQuietModules`, `minimumSize`, `PrintableArea`, `ElementBounds` or `numberValue` through it. I also need to check whether `PrintableArea` is still used by the layout code.

For tests, I want one that adds an element of each kind and asserts that x and y are 0 and the size is unchanged, even when a recent build exists. I also want one that moves an element by a large offset, such as the old 200, −80, and asserts that x and y change by exactly that amount rounded to a tenth. A shift-arrow press should likewise move it by the full step each time instead of stopping at the edge.